Opening a folder in the file list currently reads its whole directory synchronously, so a large or slow folder freezes the UI. The listing should be readable on a worker thread and handed back to the model when it is ready. While the read is in flight, watcher change notifications that arrive must not be lost or applied to an empty list. A read that a newer navigation has overtaken must be discarded. A target that cannot be opened as a folder should be refused up front.

Today the model probably fills its rows in one step when it navigates, so the enumeration runs wherever the navigation is called, usually the UI thread. To move the read off that thread I am splitting navigation into a start and a finish. The start sets the folder, so GetFolderPath and GetEnumFlags already answer for the new location, clears the rows, and returns a nonzero token. The worker calls ReadFolderEntries with the path and flags, and the result comes back through the finish call together with that token. If the folder cannot be begun, for example a file entry, the start returns 0 and nothing changes.

The awkward part is the gap between start and finish. The watcher may deliver an ApplyFolderDelta for the new path before any rows exist. If I apply it against an empty list it either does nothing or inserts a partial set, and the later full read may then disagree with it. So while a read is pending I queue deltas and replay them after the rows land. That way a file deleted after the snapshot disappears, and a file created after it appears. Replaying is safer than discarding, because the worker's snapshot may predate the change. Tokens rather than a bare flag are needed because two reads can overlap. Only the latest token's finish may install rows. An earlier one must be ignored even if it reports success, and it must not consume the queued deltas.

The test has to pin down several things: rows stay empty after begin, after an early delta, and after a stale finish; the newest finish plus the replayed delta gives exactly a.mp4 and c.mp4; and beginning a read on a non-folder returns 0. Callers that navigate probably need to switch to the begin/read/finish sequence, and that still needs checking.